Teams on the hosted service each get their own sub-domain of the service domain. Today only the one exact service origin may call host commands, so pages on every other team sub-domain are refused. Every team sub-domain should be trusted, with matching scheme and port.

Right now PermissionTable::context_matches accepts a remote page only when its origin equals the grant's remote_origin exactly. Team pages therefore fail on any other sub-domain of the service domain. I want the grant context itself to decide what it accepts. So I'm giving GrantContext an accepts method. It keeps exact equality for ordinary grants. With any_subdomain set, it requires the same scheme and port and a host that ends in "." plus the parent host and is strictly longer than that suffix. That excludes the parent itself and names like evilquorvia.test that only share the tail. context_matches then simply calls accepts for remote contexts, and local contexts stay as they are.

The config side probably needs to derive the parent domain only for https origins with a real dotted parent. Loopback keeps exact matching. Widening the trusted set is also a reason to keep the disk-reading image command off remote grants. Tests should pin down nested sub-domains, uppercase hosts, an explicit default port, the bare parent, a plain-http sub-domain and a look-alike suffix.